When the event receiver of a VNC session fails in a way the session task does not report, the task ends without a further event. That is fine, but the connection to the server has to be closed as well. A fault of the core API's callback or an exception that is no standard one must not leave the socket open while the session object lives on. The server should see the connection close, and the receiver should have heard nothing after the event that failed.

The session task hands each decoded event to the receiver. Failures it knows, such as standard exceptions and writer failures, end in a Disconnected event with a reason, as the existing WriterFailureEndsTheSessionWithItsReason test pins down. Two kinds of failure are deliberately left unreported. One is an ffi::Fault, which is how a failing callback of the core API surfaces; a further event would only go through that same broken callback. The other is anything thrown that is not a std::exception. I suspect the connection is closed only on the paths that report. When one of these unreported failures unwinds the task, the socket probably stays open until the VncSession object is destroyed, and that can be much later.

I would rather not add a catch-all that turns these into events. Silence is the intended behaviour for them. What I want is for the close to happen on every exit from the task, probably by tying it to scope so that unwinding closes the connection however the task ends. That covers future exit paths too, without listing exception types.

The test drives a scripted server. The server accepts with no auth, reads the client setup, sends a Bell, and then waits for the close, reporting the result through a promise. The receiver records every event and then fails at the Bell. Two cases run under SCOPED_TRACE: an ffi::Fault carrying a callback failure text, which needs the call_frame header, and a thrown int. The session is still alive when the server checks for the close, so the close can only come from the task. The test asserts that the server saw the close and that server.finish() reports nothing. The recorder must hold exactly Connected and Bell, with no Disconnected after them.